Applying a filter to a large recordset is slower than it needs to be. For every row, the text value being tested is copied into a case-folded string before it is compared, even though most comparisons only need a case-insensitive check. Matching should stay exactly as it is now: text equality, ordering and IN lists all ignore case. The per-row cost of evaluating a filter should drop, so that filtering big tables stays responsive.

Today every text literal is case-folded when it is built. That covers the parser's quoted and bare tokens and also `fromValue`, which converts each row's `QVariant` for the field under test. So `eval` allocates a folded copy of every text cell on every pass. `compareLiterals` then compares the two folded strings with a plain `compare`, and the IN path looks up the folded text in `textSet`. Only the results need to ignore case. The stored text does not, so folding up front makes each row pay for a new string.

My plan is to keep `Literal::text` exactly as written and do the case-blind work where the comparison happens. In `compareLiterals` that means `compare(..., Qt::CaseInsensitive)`, which folds character by character without building a new string. For the IN list, a hash lookup needs one canonical key. I will fold the list entries once when `textSet` is filled, and fold the row's text only at the `contains` call. That path still allocates per row, but only at IN nodes, for rows whose value is text. I also need to update the header comments: `text` is now compared without case, and `textSet` is folded. Any other code that reads `Literal::text` and assumes it is already folded, such as the LIKE handling, probably needs a look. LIKE itself folds inside `likeMatch`.

The numeric fallbacks read digits only, so keeping the original case does not affect `toDouble` parsing or the QLocale number formatting. A test should pin down several cases. `Name = 'smith'` should match "SMITH" and "Smith". The `<` and `>` comparisons should ignore case. An IN list with mixed-case entries should match rows in any case. Text that happens to be numeric should still hit number sets. Non-ASCII letters should fold the same way they do today.